The drawing benchmark only measures ordinary maps whose elements fit roughly on screen. It never checks what happens when one link reaches far beyond the visible area. A map whose single link runs from (0, 0) to (1000000, 1000000), loaded the way the program loads maps and viewed at zoom 0.2, should repaint as fast as a map holding only the visible stretch of that link. The bench should test this at both ends of the link and in its middle. It should hold such a view to the same 16 ms budget and 1.5 ratio, and fail when it does not.

Right now the bench builds a set of primitives, draws them through the display list and again straight with QPainter into a QImage, then prints the median repaint times and their ratio per zoom. A row counts as good when the ratio is at most 1.5 and the repaint is under 16 ms, and main returns 1 if any row misses. This says nothing about geometry far larger than the screen. A single huge link is where clipping, or the lack of it, shows. If the canvas strokes the whole million-unit segment, or tessellates it at full length, the cost grows with the link and not with what is visible.

For the yardstick I don't want plain QPainter this time. The fair comparison is the same program drawing only what can be seen. So for each centre I load a second map whose link covers the visible stretch plus a margin. The margin is three times the larger side of the visible area on each side, clamped to 0 and 1000000. Both maps go through the same display stack, and the ratio isolates the cost of the part that lies off screen. I pick centres at 100, 500000 and 999900 on the diagonal. The ends matter because one endpoint is on screen and the other is a million units away. The middle has both endpoints far off.

I want the maps to come in through load_map_city with a CONCRETE_DISPLAYER_FACTORY and DISPLAYER_MAP_SETTINGS over the list. That is the path a user's file takes, and it sets the default bus thickness the way the program would. That means writing XML to a temporary file, named with the process id so parallel runs don't collide, and removing it right after loading. A load error prints the message and exits 1. After loading I call build on the CITY_DISPLAYER so the figures land in the list. The bench loads several maps in one process, so it relies on the loader's builder not handing out elements of a city that has already been freed. That lifetime is being tightened in the city factory, and the loader side probably still needs a look.

Positioning the canvas needs a small helper. It sets the zoom limits and the bench's canvas size. Then it zooms in or out from the default by the difference to the wanted zoom, and shifts with go_left and go_down by the gap between the current visible centre and the target. Both canvases use the same helper, so any quirk in it affects both equally.

Timing alone could pass with an empty picture, for example if the huge link were simply culled. So I count pixels that differ from the top-left one, assuming that corner shows background. The view of the whole link must have more than 1000 such pixels. The two counts must agree within a twentieth of the whole link's count. The tolerance is there because the whole link's far endpoint becomes a float pixel position, so its slope on screen can differ slightly from the stretch's. A mismatch prints both counts and the row fails even if the timing is fine.

The result has to reach the exit code. main currently returns all_good, so it should also run the new section and return 0 only when both parts pass. The header comment should describe the new part and its goal. Each row prints the centre, both medians, the ratio and a verdict, in a layout like the existing table's.